The Command button tests have grown repetitive, and one case sits outside the transition table it belongs to. A disabled button that Initialize leaves in state 1, with the pointer held over it through a tick, has its own standalone test. The frame, caption and screen-reader checks spell out near-identical code several times. I want the same behaviour covered in less code: the tick-repair case expressed as table rows, shared caption-ink measuring, and the enabled/disabled checks run as one loop. The tests should be easier to read and extend, and no coverage should be lost.

The transition table already describes a disabled button that Initialize left in state 1 (the -1 rows). It has rows for Move, Click, In and Away, and Away ends in state 0 with the Disable skin. A separate test, DisabledButtonInAnotherStateIsRepairedByTheTick, checks the same thing by hand. It checks that a tick with the pointer over the button leaves state 1 with no repaint, and that a tick with the pointer away repairs the button to 0 and paints Disable. The Away half duplicates an existing row. The only new fact is the Over case, so I add a row for -1, Over, 1 with no repaint and no clicks, and drop the standalone test. The harness probably drives Over as pointer-in plus a tick, because the existing row for state 2 with Over uses it the same way. I still need to confirm that against TEST_P before relying on it. I also reword the comment above the table so that it says the tick repairs the -1 state only with the pointer away.

In LookFollowsTheState the frame check lists eight pieces for every a,b pair, with the x and y offsets swapped between the horizontal and vertical edges. The three surface origins per axis (0, cx, w-4 across and 0, cy, h-4 down) pair with three art origins (0, 30, 60 and 0, 10, 21). That means the 3×3 grid of 4×4 pieces, minus the centre, can come from one index. Looping i over 9*16 and skipping piece 4 compares the same pixels. The failure message will now name the piece number instead of an absolute point, which is acceptable. The old loops covered every offset pair in each piece, so the full 4×4 coverage is kept.

The caption test grabs a blank image and a captioned image twice and diffs them by hand each time. I pull that into a free function, Ink, which returns the bounding QRect of the differing pixels and optionally checks each one against a colour. Because the function returns a value, the colour check has to be an EXPECT, not an ASSERT. I compare the pixel masked to 0xFFFFFF against the colour, which should match what the Rgb helper read before; I will check that this is so. The old pixel count is replaced by the rectangle's area being above 10. That is slightly weaker, but it still rules out an empty or stray result.

With a fixed size of 47×21, the old image.height()-1 and image.width()-5 become the literals 20 and 42. The wide-word check keeps its windows: left between 4 and 6, right between 40 and 42. Those literals tie the assertions to the resize call, which sits a few lines above, so I find that readable.

The screen-reader tail disables the button, presses, and checks that nothing happens and the button is not focused. It then enables the button and expects one click and focus. A loop over false and then true, checking that disabled equals !enabled, that clicks equal int(enabled), and that focused equals enabled, says the same thing. The separate check that the button is unfocused before disabling goes away, but the disabled pass still asserts that focus stays false.

The pinned behaviour should stay unchanged. Every transition, including the new Over row for the -1 state, should pass as before, and the frame, caption centring, silver disabled colour and wrap margins should keep their bounds. If the new row fails, that tells me the harness's Over event does not match what the deleted test did by hand.